The colour boxes leak around their own typing rules. Text that an input method commits, including dead-key compositions such as é, skips the per-character check and the length limit. A long commit ends up as one "not a valid integer" error instead of the usual "Must be a number between 0-255 !" refusals. Alt+letter and Alt+digit can still type into a box, though they should act as window shortcuts, while AltGr characters must keep typing. When the program writes a box's own current text back into it, the user's selection, caret and undo history are lost. Fix these and cover them with tests.

Right now a box's key handler only sees key presses. TEdit::typedCharacter returns 0 when Alt is held without Ctrl, so OnKeyPress never sees Alt+key. The press then probably still reaches QLineEdit::keyPressEvent, which can insert the event's text. Input method events go straight to QLineEdit. The existing paste test shows what follows: a megabyte of "x" committed into edt2 is cut only by the line edit's own limit and produces a single Error box, "'…' is not a valid integer value.", from the change handler. Separately, the program refreshes every box after a slider move, a clear, or a picker tick. QLineEdit::setText resets selection, caret and undo even when the text is unchanged, so a no-op refresh wipes what the user had.

For commits, I override inputMethodEvent. I strip the commit string and pass the rest (preedit, attributes, replacement range) to QLineEdit, so the input method still owns any composition that is open. Then I feed each committed character through OnKeyPress and the room check, inserting it only if it survives, which matches what a key press does. Each refused character costs a message box, so a faulty input method could produce a huge commit and bury the user. I therefore truncate the commit to MaxLength first and beep. That turns the megabyte case into three refusals with the box text "0", and I rewrite that paste test to match. A read-only box, or an event with nothing committed, goes straight to QLineEdit. I considered filtering commits after the fact in the change handler, but that cannot give one refusal per character or keep the typing limit, so I'm not doing that.

For Alt, I pull the rule into a static isShortcut: Alt held, and neither Ctrl nor GroupSwitch. Qt reports AltGr either as the group switch or, on some layouts, as Ctrl+Alt, so both must keep typing. typedCharacter uses isShortcut. keyPressEvent ignores a shortcut press whose text is printable, so nothing is typed and the window can still take it as a menu key. Non-printing Alt combinations still fall through as before.

For rewrites, I shadow setText in TEdit so it does nothing when the text is equal. The callers probably go through TEdit* pointers, so the non-virtual override should be reached, but I still need to check that every refresh path calls it on a TEdit and not on a QLineEdit*.

The picker test needs real ticks. The other fixture's tick() starts tmr1 if it has stopped and flushes posted MetaCall events, because a stopped timer's ticks are dropped. My picker row instead clicks btn6, waits until pixelReads has risen by two, then clicks again to stop.

The tests should cover each commit case on edt4 and the hex box edt1. A composed é is one refusal and leaves "7". A committed "1" appends. "a1b" gives two refusals and "71". "12" into "#00000" stops at "#000001". Alt+a and Alt+5 type nothing and show no box in edt4, and Alt+a does the same in edt1. AltGr '@' is one refusal, and Ctrl+Alt+5 types. After every row, tb3's position should equal edt4's value. For rewrites, I put undo history in edt1 by editing it back to itself, select part of every box, then run a slider Home key, the clear button, and a picker tick at rest. All eight boxes should keep text, selection, caret and undo, and the colour should stay black.